The settings dialog's font-name boxes can list a font twice when it appears among both the Cyrillic and the symbol fonts. They also show nothing useful when the saved font is not installed, or is saved in a different letter case. The list should hold each name once. The box should show the saved font if it is installed, else a sensible installed fallback.

The dialog builds its offered names from two sources, the fonts that cover Cyrillic and the symbol fonts. Joining them naively repeats any font in both. A saved name is matched only exactly, so "symbol" never finds "Symbol", and a font missing on this machine leaves the box with no good entry. I'll put the logic into two pure functions beside ValidColor. FontNameList merges the two lists in order and drops repeats. ShownFontName tries the name first and then each fallback, comparing case-insensitively against the installed names and returning the installed spelling. Failing that, it gives the first installed name, or an empty string when nothing is installed. Pure functions of QStringList can be tested without querying the font database. The dialog code that fills the boxes probably still needs switching over to them.

A test should pin down several cases. Duplicates within one list and across lists are dropped, and first-seen order is kept. A case-insensitive hit returns the installed spelling. When the name is missing, the first installed fallback wins, even if it is not the first fallback listed. With no fallbacks, the first installed name is used. An empty installed list gives an empty string.